When a transfer ends with a libcurl error, `URLConnection::Transfer::onDone` works out which URL error to report inside one long if/else chain that calls `fail` in every branch. The mapping is hard to read. It is also tied to the act of failing, so it cannot be reused or reasoned about on its own, and each new case adds another branch that has to remember to call `fail`. I want the mapping from a failed libcurl result to an `Error` kept as its own piece. `onDone` should simply fail with that error. Every reported error must stay exactly as it is today.

Right now `onDone`, on any result other than CURLE_OK, reads the current request's URL and walks an if/else chain. CURLE_UNSUPPORTED_PROTOCOL becomes a bad-server-response error saying the status line is invalid. CURLE_OUT_OF_MEMORY before the response is delivered becomes a bad-server-response error about an over-long header. CURLE_BAD_FUNCTION_ARGUMENT before delivery becomes a plain bad-server-response error. CURLE_OUT_OF_MEMORY after delivery becomes `outOfMemoryError()`. If the proxy connect code is 407, the result is a user-authentication-required error. Anything else goes through `codeForCurl`. Every branch calls `fail` directly, so deciding which error it is and acting on it are the same code.

I plan to add a member, `classifyFailure(CURLcode)`, that returns the `Error`, and have `onDone` call `fail(classifyFailure(result))` and then return. It needs to be a member and not a free helper, because the decision reads transfer state: `conn->current_->url()`, `responseDelivered`, and `easy` for the CURLINFO_HTTP_CONNECTCODE query. A free function would need all of that passed in. Early returns flatten the chain, and the comments explaining each libcurl quirk travel with their cases. The declaration goes in the struct next to `onDone`, with a note that it is only meant for results other than CURLE_OK.

The order of the checks has to stay the same, because the cases overlap. The out-of-memory case before delivery must come before the general out-of-memory case. The 407 probe only runs after the specific codes have been ruled out, so it must not move ahead of them. With early returns the order carries over unchanged. The `if` with an initializer that scopes `connectCode` still works when the branch returns instead of calling `fail`. The error messages and codes must match character for character. `classifyFailure` has no side effects beyond the `curl_easy_getinfo` query, so `fail` still runs exactly once per failed attempt. Other callers might want the classification later, but for now `onDone` is the only one.

No behaviour should change, so the existing tests for these paths should keep passing untouched. If any are missing, they should pin down each branch:
- a non-HTTP reply giving the invalid-status-line message;
- a header over libcurl's limit giving the header-too-long message;
- a leading folded header line giving a bare bad-server-response error;
- out-of-memory after the head giving the out-of-memory error;
- a proxy answering CONNECT with 407 giving user-authentication-required;
- some other curl error mapped through `codeForCurl`.